Once a FatDefragSession is built, callers have no way to learn which 9x drive number the volume was attached under in its emulated device. Code and tests that talk to Device() directly have to repeat the letter-to-number logic. The session should expose that number itself.

Right now the constructor upper-cases the drive letter. It maps 'A'..'Z' to 0..25 and falls back to 3 for anything else. That value is kept only in a local `drive` and is used to attach the disk and set open files on device_. After the constructor returns the number is lost, even though Device() hands out the emulated device, which is keyed by it. A caller who wants to query the device for this volume has to redo the mapping, including the odd fallback to 3, and could easily get it wrong.

I'll store the computed value in a member drive_ and add a const DriveNumber() getter. I'll keep the local `drive` as a copy so the rest of the constructor stays unchanged. The member's in-class default should also be 3, matching the fallback. A test should build sessions with a lowercase letter, an uppercase letter and a non-letter, and check DriveNumber() against the number the device actually has the disk attached under.